The open/close tests, like the rest of the library's tests, are written in a long-hand style. Every status check is a bare equality, so a failure prints only two integers. Injecting a fault takes five lines of struct setup. Checking a forwarded call takes one assertion per field. Other test files are moving to shared support helpers, and this file should read the same way. Failures should name the status codes involved, and fault setup and call checks should each fit on a line. The tests should still cover the same behaviour.

Right now the open/close tests check statuses with plain EXPECT_EQ and ASSERT_EQ against numbers like 0, ZYEMU_STATUS_INVALID_ARGUMENT and ZYEMU_STATUS_INVALID_SESSION. When one fails, gtest prints two signed integers and I have to look up which code each one is. OpenStatusComesFromTheRuntimeUnchanged builds a ZyEmuFault by hand, setting match, entry and status and asserting that zyemu_add_fault returns a positive value. The close test compares the entry, session and word of the last call in three separate assertions.

The neighbouring suites are moving onto the shared support header. That header provides SessionTest, an EXPECT_STATUS/ASSERT_STATUS pair and a zytest::Fault builder. I want this file to use the same tools so the suites read alike.

For the status checks, I use EXPECT_STATUS(expected, call) and ASSERT_STATUS where the test cannot continue, with the expected value first, as in the sibling files. The macro probably prints the codes in a readable form, which is the point of the switch. I leave some checks as plain EXPECT_EQ: the table-driven row.status check in the open test, the RESOURCE_NOT_FOUND check, the null-output-pointer check, and the raw -63150 comparison. The fault test is about a number passing through unchanged, and an integer comparison states that directly. The conversion is only partial and can be finished later.

The fault setup becomes zytest::Fault::entry(ZYEMU_ENTRY_OPEN).status(-63150).add(). The old code asserted that zyemu_add_fault returned a positive value. I need to check that add() still fails the test when the emulator refuses the fault; otherwise a silently dropped fault would let the open succeed, and the test would report an unrelated mismatch. I also have to confirm that the builder's default match mode is ZYEMU_MATCH_ENTRY when only entry() is given.

For the close call, I compare a vector of {entry, session, word} against {ZYEMU_ENTRY_CLOSE, session, 0x55}. A single failure then shows all three fields side by side. This is the same pattern the bitfile and FIFO tests now use. One thing to check: the expected list is brace-initialised as uint32_t, so ZYEMU_ENTRY_CLOSE has to be a constant that converts without a narrowing error. The surrounding assertions stay as they are: the call count of 1 after clear_log, and the second close failing with INVALID_SESSION.

I also drop SimulatedResourceHandsOutSimulatedHandles from this file. It checks ZYOSTREL_SIMULATED_SESSION_BIT rather than open/close forwarding, so it probably belongs with the simulation tests. Before deleting it I need to confirm those tests cover both halves: a default-resource handle without the bit, and a simulated one with it. Otherwise the coverage is lost. The test also closed both sessions, and any replacement should do the same so the open-session count stays clean.

Beyond that, each test should pin down the behaviour it pinned before. Bad arguments leave the session at 0xABCD, and zyemu_open_session_count stays 0. The runtime's open status comes back unchanged. Close forwards the attribute 0x55 and refuses a second close. This file must now include the support header that defines the macros and the builder. I should make sure nothing here still depends on zyostrelapi.h arriving through some other include path.